Opening a virtualcan net from the UI thread quietly starts a probe device on a hard-coded "can0" so that Qt's virtual bus server is hosted on the UI thread. This hidden side effect belongs to the CAN layer, yet it only exists to keep tests working. The layer should just open the requested net, and hosting the bus should be left to whoever needs it, such as the tests.

Right now TCanBus::Open calls PinVirtualServer whenever ActiveBackend() returns "virtualcan". When the caller is on the application's main thread and FPinned is still false, that function creates a virtualcan device on "can0" and connects it. Qt's virtual bus server lives in whichever thread connects a virtualcan device first, so this probe forces it onto the UI thread. It also connects a throwaway device that is destroyed as soon as the function returns, always on can0 no matter which Net was asked for, and it needs QCanBus, QCanBusDevice and QThread in a file that otherwise only hands work to its worker. Its only real job is to protect test runs. Without it, stopping the worker in one test would probably take the server down, and later tests would lose the bus.

I will delete PinVirtualServer, the FPinned member and those includes. In their place goes a comment in Open: if no other process hosts the bus, the worker hosts the server, and the worker lives as long as the application. The tests take over the hosting. CanLibTest::SetUp creates a TVirtualCanPeer on the UI thread before it sets the backend override, and TearDown releases it first. One test should run after CanShutdown and confirm that the next test can still open its nets and exchange frames.